Each pass of the Roddier reconstruction rebuilds the model wavefront from scratch. It re-evaluates every Zernike term at every ring pixel and recomputes edge gradients by finite differences. It also fits the residual increment with the general pupil fitter, which evaluates the polynomials again. The pupil geometry does not change between passes, so most of this work repeats, and reconstructions on large frames are slow. Passes should get cheaper while the sampled model and the fitted coefficients stay essentially the same. Light far outside the pupil edge should not be moved by the edge gradient.

`EchantillonnerModele` is the costly part today. It walks the whole grid and calls `Evaluer`, which runs `CalculZernikeEtendu` for every pixel within two pixels of the ring. It then builds the outer and inner edge profiles with `GradientSurCercle`, which evaluates the full sum four times per angle, on at least 256 angles. The caller then fits the increment through a temporary `TPupille` and `AjusterZernike`, which must evaluate the terms on the pupil once more. All of this depends only on the term set, the frame (centre, radius, obstruction) and the grid size, and those are fixed once `FixerOriginaux` has run. Only the coefficients change from pass to pass.

I plan to split the work into a precomputed basis and cheap per-pass steps. The basis is a `TBaseModele` built in `FixerOriginaux` and stored as a shared pointer. It holds:
- the term values at each evaluated point, with whether that point lies in the ring;
- each pixel's polar angle and a zone code;
- each term's gradient on the outer and inner circles.

Sampling then becomes dot products with the coefficients, and the edge gradients are the coefficient-weighted sums of the per-term gradients. `EchantillonnerModele` stays as a thin wrapper, so its other callers see the same interface.

For the fit I want normal equations rather than going back through the generic fitter. The annular terms are nearly orthogonal over the ring, so the Gram matrix is well conditioned. I compute it once over the whole ring. A pass's mask drops only a few pixels, so I subtract their outer products instead of rebuilding the matrix. I then run a Cholesky on the lower triangle. Any pivot that falls to 1e-9 or below marks a term the pupil cannot distinguish; I leave that term at 0 and skip it in both substitutions. Only ring samples with mask value 1 feed the right-hand side.

Edge cases need care:
- Pixels on the grid border have no central-difference neighbours, so unless they lie beyond radius 1.6 they go to the outer-edge zone, as before.
- Ring pixels near the edges need their neighbours evaluated. The two-pixel margin covers that, and the margin is only used for differences: those values are zeroed before returning.
- With no obstruction the inner profile is empty. Zone 2 should then be unreachable, because q is never below 0.
- A degenerate frame (radius not positive, or under three pixels) must still give zeroed grids.
- Storing angles as float changes results slightly, which tests should tolerate.

A behaviour change goes along with this. Copying the edge gradient onto every pixel outside the ring also moves pixels far from the star, where only noise lies. Past a normalised radius of 1.6, which is well beyond the edge band, the gradient should stay 0. The header comment must say so too. In `TransporterImage` I will also skip any pixel whose Jacobian is not finite rather than write a NaN into the image. In `CalculerSignal`, `std::hypot` can become a plain square root, since hypot's overflow care buys nothing at these magnitudes and costs time in a per-pixel loop.

Tests should check several things:
- `Echantillonner` matches the previous per-pixel evaluation for values and gradients inside the ring, to near rounding.
- Edge-zone gradients match direct finite differences of the full sum.
- Gradients are exactly 0 beyond radius 1.6.
- `Ajuster` recovers known coefficients from a synthetic wavefront, with and without masked-out pixels, and agrees with `AjusterZernike`.
- A term set containing an unresolvable term yields 0 for that term, without NaNs.